Several test files each carry their own copy of the helpers that name a parameterised test after its table row and print a failing row by its name. In some files there is also a shared float-rounding comparison. The copies can drift apart. One shared definition is wanted so that every table test names and reports its rows the same way.

In this file, byRowName is a local lambda that returns row.param.name. Next to it sits a constrained PrintTo template that writes row.name for any row type whose name member is a std::string. The engine test files repeat the same thing under the name rowName<Row>. Two of them also repeat equalToRounding. I am moving these into one support header under testsupport, with the generic lambda byRowName, PrintTo and a rounding comparison that the other files import as nearlyEqual. Each file then pulls them in with using-declarations inside its anonymous namespace.

PrintTo has to stay findable where gtest prints a row. The row types live in this file's anonymous namespace, so argument-dependent lookup will probably not reach testsupport. I am betting that the using-declaration makes PrintTo visible at the point gtest resolves it. That needs checking: a failing row should still print its name and not raw bytes. The calls to rowName<Row> also become plain byRowName, so a generic lambda works for every row type. Test names should come out unchanged.